When the GUI thread is frozen, crash and freeze reports come without a screenshot. The capture is posted to that thread and given up after a few seconds. A report from a hung program should still carry a picture of the screen, masked to its own windows when asked.

Today, when the screenshot is wanted from a thread other than the GUI thread, the crash-window code posts ScreenCapture::capture to the application with invokeMethod and waits on a future for up to three seconds. The X connection belongs to the GUI thread, so in a freeze the call never runs and the image comes back empty. Waiting longer cannot help. I'll give the calling thread its own X connection instead. Its constructor reads the display name from the application's connection, which makes no request, then opens a new Display and installs it as a thread_local override. It nests by restoring the outer one on destruction. The root window is read through XGetImage and converted to RGB32, with a fast path for the plain 32-bit LSB layout.

The off-thread path cannot read QGuiApplication::topLevelWindows. So ownWindowsOnly passes an empty id set, and I expect X11StackedWindows to tell the program's windows apart by process ID instead. That likely needs a look. capture and the new path should share the masking and cursor tail, so I'll pull it into a common finish step. The test should run both modes from a std::thread while the GUI thread blocks in join. It should check the size, the red cover pixel, the masked white area and the unmasked pixel against the on-thread results.